The ini file tests build their own temporary directory by hand with mkdtemp, remove it in TearDown, and read and write files with their own stream code. Other test files already have shared helpers that do the same work. Move this fixture onto those shared helpers so the scratch-directory handling stays the same across the suite.

Today IniFileTest's SetUp builds a pattern under fs::temp_directory_path, calls ::mkdtemp and joins "orvane.ini" onto the result. TearDown calls fs::remove_all. Put and Get open ofstream and ifstream in binary mode directly. The CLI tests already use test::TempDir, test::WriteBytes and test::ReadBytes, and they count directory contents with dir.Entries().size(). This fixture should work the same way. I can keep a test::TempDir as the member dir_ and initialise path_ from dir_ / "orvane.ini". That lets SetUp and TearDown go away: the directory lives as long as the fixture and is cleaned up when the fixture is destroyed.

Member order matters here. dir_ has to be declared before path_ so it is constructed first. This also assumes the TempDir's / yields something that converts to std::string, as the CLI test's use of dir / "out.txt" in string concatenation suggests. In FailedWriteKeepsTheOldFile, the count through std::distance over a directory_iterator becomes dir_.Entries().size() compared with 1u, so the test still checks that no temporary file is left beside the ini. Put and Get become thin wrappers, so the existing tests stay as they are.